When the card type can't be read (for example, comms to the card fail), the calibration error says nothing about which card was being checked. The run's stage text at that moment may name the calibration board instead, which misleads the user. The message should name the card's role and its expected type.

RequireCardType in CalibCardChecks calls card.GetCardType(true).get() with no handling around it. If that call throws, the raw exception text goes up to whatever reports the run's error. The surrounding stage text may at that point be about the board, so the user can't tell the card was the one that failed. The mismatch case already names the role and CardTypeName(cardType). The failure-to-answer case should too.

I'll catch std::exception around the get() and rethrow through ThrowError. The new message names the role and the type it must be, says it "did not give its card type", and appends error.what() so the cause is kept. I'm putting this here rather than in each caller, because every role passes through this one function. The file needs <exception>. `found` starts at 0 because ThrowError throws, so the comparison after the catch never sees an unread value. A test should give a card whose GetCardType future throws and check that the message contains the role, the expected type name and the original text.